The command-line tablature renderer, which takes a .zvm file and an output PNG, can only produce the on-screen view. It cannot produce the printed sheet that File > Export Sheet writes. That leaves no way to get the exported pages from a script, test or review workflow without going through the GUI. I want the tool to accept an option, `--sheet DPI`, that renders the document's printed sheet pages to the output PNG at that resolution, using the same defaults as the menu export. It should exit with status 0 on success and 1 on failure.

Right now main checks that there are at least three arguments and then walks the option pairs from index 3 in steps of two. It handles --ratio, --zoom, --height, --cursor, --select, --playing, --label and --pass. After that it opens the document through CZolvaDoc with the message sink, applies the pass and label attributes to elements, and paints the tablature view. Nothing here reaches the sheet-export path, even though the menu has one. I add an integer option, --sheet, that defaults to 0, parse it into sheetDpi, and mention it in the usage string so it is discoverable.

When sheetDpi is positive, I return right after the document opens and before the pass and label attributes are applied. Those view-only tweaks, along with cursor, selection and zoom, should not leak into what is meant to match Export Sheet exactly. I build a default SheetPageSetup, set only its dpi, and call writeSheet from view/sheet_writer.h with SheetFormat::Png, the output path in args[2] and the same sink. I map an outcome of SheetWritten::Outcome::Written to 0 and anything else to 1. I reuse writeSheet rather than painting pages myself so that the CLI cannot drift from what the GUI exports. I still need to check how writeSheet names files when the sheet runs to several pages, because a single OUT.png might become numbered files. A value of zero or one that does not parse as a number leaves the normal view render in place, since toInt returns 0 for it.

A test should render a small document with --sheet at some DPI. It should check that the exit status is 0, that the PNG exists, and that the PNG's pixel size matches the page size at that DPI. It should also confirm that a document that fails to open still returns 1.